Exporting a page to a WAV file should carry the Count Off and the Click the way playback does: one click per beat, four for the count-off and then one for each beat of the page, with the first beat of every bar accented. With both options off, an empty page should come out as pure silence that still lasts the page's length. Nothing checks any of this today, so export could drop the clicks, lose the accents or leak sound into an empty page without anyone noticing. People practise against these files, so the exported click has to be right.

The export tests now only check that the first strum lands where the page says and that the file runs the page's length plus two seconds. I want a second test that loads the smallest installed General MIDI soundfont, and skips if there is none. It exports an empty page (emptyList()) at tempo 600000 with CountOff and Click both on. An empty page has no strums to hide the clicks, so every onset in the file has to be a click. With 480 ticks per beat, beat k starts near 480·k·framesPerTick frames at 44100 Hz. I take the peak over the stereo samples in a short window before each beat and in a window from the beat onward. The peak helper clamps to the start and end of the file so the first beat's "before" window does not index below zero.

For each of the first twelve beats (four count-off, then eight of the page), the level after the onset must be more than twenty times the level before it plus a small floor. That proves a click starts there and is not a tail from an earlier one. The "before" window stops 64 frames short of the beat so a slightly early onset does not count against it. For the accents, beat 0 must beat the other nine by a factor of 1.5, and beats 4 and 8 must sit within 10% of beat 0, so the count-off accent and the bar accents sound alike. This assumes four beats to a bar, which is what I expect from the default page options.

Next I turn both options off, export again, and remove the temp file. The file must still run more than twenty seconds, so the empty page keeps its length, and its peak must be exactly zero. An exact zero is strict, but a synthesizer given no notes should write true silence, and any noise or stray click ought to fail. The engine's underrun handling and the start-marker bounds are changing alongside this, but they don't affect this test.